Hints today come only from the ordinary computer strategy. A player asking for advice should also be able to get the bid or card the stronger "Difícil" player would choose. That advice must see no more than the seat itself sees, and it must not change when asked again in the same game.

The hint header now offers seenBy, hintBid and hintCard. The two hints run the plain strategy on a copy of the state with the other hands, the undealt cards and any unshown trump blanked. I want matching hintBestBid and hintBestCard built on DifficultPlayer. That player searches with randomness, so a fresh random seed would give different advice each time the same question is asked. Taking the game's own seed as a std::uint64_t parameter, which needs <cstdint> in the header, keeps the advice stable. The seed is better than a fixed constant because it ties the advice to the game.

The new functions follow the same guards as the old ones. They return nothing unless the phase matches and the seat is to act, they run on seenBy's view, and a card slot below 1 yields no hint. While I am here, seenBy also has to blank the turned-up card when it should stay hidden, not only when trump is unshown: Oros, Subastada and Libre deals keep it face down. Tests should pin down that the same state and seed give the same hint twice. They should also check that another seat's hidden cards cannot change the answer.